Several scene generators each carry their own copy of the routine that renders animated stage frames and writes them out as a sprite file. These copies differ only in signature and in how the palette is chosen. They should become one shared implementation that every scene uses, so that a fix to sprite writing applies everywhere at once.

In this file, WriteStageSprite is a template over the paint callable. It builds a StorySprite at x,y with the given palette and renders each frame onto a stage-sized Canvas through BeginStageFrame. It adds each frame at kStageLeft and writes the encoded sprite through WriteOrThrow. Other scene files have near-identical copies. Two of them take no palette and hardcode StormPalette or PassPalette, and another wraps the callable in a std::function alias. I want one definition next to BeginStageFrame in the stage module. It will take the palette explicitly, a std::string name and a std::function paint. Keeping it a template would force the body into the header, and a function taking std::function is cheap enough for offline asset generation.

Here I only delete the local template. The existing calls pass a const char* name, which converts to std::string, and lambdas, which convert to std::function, so they should still compile once the shared declaration is reachable. I still need to check that the stage header declares the function and that this file includes it. The callers that relied on a hardcoded palette have to pass StormPalette() or PassPalette() explicitly. A byte-for-byte comparison of the generated .spx files before and after would confirm the output is unchanged.